The key-value parsing in ReadKeyValues does not build under strict C++17 compilers. A lambda inside the loop over the submitted key values captures a structured-binding name, and C++17 does not allow that. It needs to compile cleanly on C++17 and behave exactly as it does now.

Right now ReadKeyValues walks values->items() with a structured binding that unpacks each entry into name and value. Inside the loop, the find_if that checks the name against kKeyValueNames uses a lambda that captures by reference and reads name. In C++17, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension, but a conforming C++17 compiler rejects it. C++20 lifts the restriction, but I shouldn't require that just to fix this.

I'll iterate over entries and bind name to entry.key() as a const std::string& before the lambda runs, so the lambda captures an ordinary variable. Copying the binding into a separate local would also work, but a reference avoids a string copy. The rest of the loop body probably still uses value, so that has to change to entry.value() or get its own named reference. I'll check every use further down. Behavior stays the same: unknown names still produce the "is no key value" message. A test should keep covering both an unknown name and a valid set of key values.